Classifying a test set calls the kernel function once for every support vector and every example, one pair at a time, even when the model uses a standard kernel (linear, polynomial, RBF, sigmoid) and all its support vectors have only real features. That makes prediction slower than it needs to be. We want such pairs computed faster when the caller knows which standard kernel is in use. Every decision value must stay bit-for-bit identical to what the plain path gives, and any example the faster path cannot handle must still be classified as before.

Right now `computeError` passes `countErrors` a lambda that calls `classifyWithStringCaches(kernel, lambda, supportVectors, x)` for each example. That path only sees an opaque `KernelFunction`, so it can't batch anything. `RealKernelRow` already computes the kernel values of four columns side by side against a dense row. What this function lacks is the knowledge that the kernel is a standard one. So I'll give it an optional `StandardKernel`, defaulting to `std::nullopt` in the header so existing callers keep compiling.

The fast path has to be gated tightly. It runs only if a standard kernel is given, `RealKernelRow::takes` accepts it (not the user kernel, and not a polynomial of degree 0 or less), the support vectors are held in place so that `ElementView::direct()` is non-empty, and `coversAll` accepts them all. Otherwise I fall back to the plain lambda for everything. Each example is also checked with `coversRow`. That rejects strings, trees and repeated or unsorted indices, and those examples go through the plain path too. An example whose indices run past the support vectors' largest index is still covered, so `setRow` must drop the features beyond the dense row. I'll make that change in `RealKernelRow`, together with splitting the finiteness check off from the ordering check, since a row may hold any values.

To match the plain value exactly, I accumulate in support-vector index order, computing `acc = acc + value * (k + lambda²)`. I'm relying on `forEach` visiting columns in order and on K(x, sv) equalling K(sv, x) bit for bit when only real features are involved. The test should build random sparse real support vectors and examples, and add three more examples: one with an index beyond every support vector, one with a string feature, and one with a repeated index. It should then compare the fast and plain outputs by `bit_cast` for all four standard kernels.